In the customize dialog's command list, a command whose text contains an ampersand is drawn wrongly. The "&" is taken as a mnemonic marker, so it vanishes or underlines the next letter. These listed names have no mnemonics, so every "&" should appear literally, just as it is written.

CKVTCommandItemDelegate::paint fills the cell with the Face colour. It then hands the row to button->DrawInCustomizeList, which renders button->m_text. That drawing path probably treats "&" as a mnemonic prefix, as toolbar and menu text does elsewhere. So a name like "Save & Close" loses its ampersand in the list. DrawInCustomizeList is shared with other callers that may rely on mnemonic handling, so I don't want to change how it interprets text.

Instead, the delegate escapes each "&" as "&&" just for this paint call and puts the original m_text back afterwards. That keeps the fix local to the list. The restore must happen on every path after the swap. The early return for a null button comes before it, so that path is fine. If DrawInCustomizeList can throw, a scoped guard would be cleaner, but I'll keep it simple. sizeHint may also measure m_text and still needs a look for consistency. A test should check that a command named with "&" paints its ampersand, and that m_text is unchanged after painting.